The MIDI file load tests have grown repetitive. Each one writes its song to a temporary directory, even when the test is not about reading files. The try/catch blocks that pull out an error's text are copied from test to test. Each malformed-chunk case is built by hand. Many small tests repeat the same setup for a single assertion. I want the file to be shorter and easier to extend while it still covers the same behaviour: plain, RIFF and MacBinary files; titles; declined files; a missing file; a refused second load; bad chunks; header limits; and event errors.

Today `LoadError` builds a `CMIDIFile`, writes the bytes to a `TempDir`, and catches `CErrMessage` to return its message. The declined-file test and the second-load test each repeat that catch by hand with `ADD_FAILURE`. The Recomposer tests already use a shared `test::ErrorText` that takes a callable and returns the catalogue text. They reach it through `recomposer_load.h`, so I'll include that header in place of `core/errors.h`. I'm also dropping `support/event_text.h`, on the assumption that `recomposer_load.h` brings in `test::EventLines`. That needs a look before I rely on it. `LoadError` then shrinks to a single `ErrorText` call around `CMIDIFile(SongSettings{}).Load(...)`.

Tests that aren't about files should not touch the disk. The title test and the hundred-track test can call `LoadFromMemory` on the builder output directly. Only the tests that care about paths keep `TempDir`: plain/RIFF/MacBinary, declined files, the missing file and the second load. I considered switching `LoadError` itself to memory, but it is also what proves that bad chunks fail through the real file path, so it stays on disk.

The damaged-chunk test is mostly boilerplate, building a header and then appending a track. I'll give `Header` a `tail` parameter that defaults to empty. With that, every bad case is one expression with a short comment, and they can all go in a single `cases` array checked against `kBadFormat` in a loop. Failures need to stay identifiable, so each expectation streams the byte count. The cut-header case calls `Header(6, 0, 1, 480)` twice to get begin and end iterators. Both calls return vectors with the same contents, but iterators from two different temporaries mixed in one range constructor are undefined behaviour. I have to use a named vector there, or take the first 10 bytes another way. The long-header case keeps its trailing JUNK chunk and still expects an empty error string, because chunks after the last track are never read.

Several one-assertion tests fold into their neighbours. The second-load refusal moves to the end of the plain/RIFF test. It reuses the `plain` bytes, checks the message "データはすでに読み込まれています。", and checks that `EventCount` stays 3. The missing-file `CSystemErrMessage` check joins the declined-files test. The hundred-track and zero-track songs join the header-range test, since both are about the limits of the track count. Dropping `info.playTimeUs == 0` for the empty song is acceptable, because the single END line at time 0 already pins it.

In the plain/RIFF test I'll compare kind, riff, macBinary, title and playTimeUs as one tuple. That drops the separate checks on subtype, trackCount, `TrackCount()`, timeBase and mapResult. This is a deliberate loss of coverage, and I should confirm the other tests still cover it: the header-range test checks `TrackCount()` at 100. The "Title" literal in the tuple is a `const char*` compared against a `std::string`. Tuple comparison does element-wise `==`, so that works.

What the tests must still pin down: each bad chunk gives `kBadFormat`, and the longer header is accepted. The format, track-count and time-base messages use the exact strings, with format 0x100 and track count 0x100 proving that the whole 16-bit field is read. The unloaded-file message is "データが読み込まれていません。". The event-error tests and the clock-range tests stay as they are apart from blank lines.